The explorer toolbar's signals ButtonClick and ButtonMenuClick start with a capital letter, unlike the lower camelCase names used elsewhere in the Qt code. Rename them to match the project's naming style so the toolbar is consistent with its callers and reads like ordinary Qt.

Right now ExpToolBar declares two signals, ButtonClick(int) and ButtonMenuClick(int). Its constructor connects each toolbar QAction to a lambda that emits ButtonClick with the button index. Each entry of the view menu ("List", "Small Icons", "Details", "Large Icons") emits ButtonMenuClick with its entry number. The capitalised names are the only reason for the change. Qt signals are normally lower camelCase, and the surrounding code already uses names like image1DoubleClicked and timer1Tick.

I'm renaming them to buttonClick and buttonMenuClick in the header and at both emit sites. The behaviour stays the same: same index values, same lambdas. These are pointer-to-member connections, so any caller I miss fails at compile time and won't break silently at runtime. Form1 connects to both signals and has to be updated in the same change. A test that triggers a toolbar action and a menu entry and checks the emitted index would confirm the wiring still works.